The "Kopieren" action of an account window should write the account number into the "von"/"bis" account range fields of the account sheet dialog, just as it already does for the Soll/Haben fields of the booking search. Today those range fields never receive the copied number, so users have to type account numbers in by hand.

In the account sheet dialog, the constructor adds the kFrom and kTo edits under "Kontenbereich", but nothing registers them as the copy target. The booking search does it with its own eventFilter override: on FocusIn for the debit or credit edit it calls RegisterCopyTarget. Copying that override into this dialog, and into the split and bank administration dialogs that want the same thing, would repeat the filter and the type check each time. So I am adding TrackCopyTarget to the copy_target helpers. It installs a small FocusTracker filter, parented to the field, that registers the field on FocusIn and returns false so normal focus handling still runs. Here I wrap both AddEdit calls with it and include the header. The booking search then drops its eventFilter.

Whichever range field last had focus becomes the target, so moving from "von" to "bis" redirects the copy. Target() is a QPointer, so a destroyed field should drop out on its own. Still, I need to check whether this dialog ought to unregister in its destructor the way the booking search does. A test should focus kFrom, copy, and find the number in kFrom, then repeat with kTo.